Stopping an import does not work well when the server is slow. Today the stop waits until the current INSERT gets its answer, which can take a long time. The stopped run then shows no closing words. The only text about the stop says "The program was closed.", which is wrong. Rows whose answer never came are not mentioned in any closing message.

A stop should cancel the statement that is waiting and end promptly. The user should be told how many rows were sent and how many may or may not be in the table. The report should record how far each file got, so an interrupted import can be judged and picked up later.

Right now `ImportRun::requestStop` only sets an atomic bool, and `Run` reads it between rows. If the run is blocked inside a statement, nothing happens until the server answers. When the run ends with `End::Stopped`, it returns with no closing message. `kRunStopped` says "The program was closed.", which describes a different situation. `ClosingParts` only counts failures and rows not sent. It says nothing about rows in doubt, even though `RunOutcome` already tracks them.

To cut a wait short, the stop needs to reach the connection that is waiting. I'll replace the bool with a small `StopSwitch` that holds the requested flag plus a mutex-guarded pointer to the connection being watched. `request()` sets the flag and calls `cancel()` on that connection, if there is one. I still need to check that `Connection` has a `cancel()` that is fine to call from another thread or from a nested event. The alternative of closing the connection from outside is tempting, but it would race with the run's own `close()` and could tear down state the run is still using. The lock plus `watch(nullptr)` before `kCloseConnection` means a cancel never lands on a closed connection. `RunningFlag` also clears the watch before it resets the flag. Some drivers may ignore a cancel, so the context gets an optional `giveUpWhenStopped` hook. Its owner gives up on a statement that is still stuck shortly after the stop. I hold its handle for the whole `execute()`.

After a cancel, the statement's failure is probably the cancel itself, and the server may have committed the row anyway. So in `refused` I'll send the row to `inDoubt` whenever a stop was requested, instead of rejecting it into the rejected file. In `inDoubt`, a stop-driven cancel needs no error report line. It also should not call `noteStop` as a lost connection, because the file should end with the stop's own words. In `sendRows`, a stop now tells the report and returns right after `endFileEarly`. That keeps `allLinesDone` from being set.

The closing words change too. A stopped run that is not check-only gets `StoppedParts`: the count of rows sent, with singular and plural forms, and the in-doubt sentence if there are any. A finished run adds the same in-doubt sentence to `ClosingParts`. `kRunStopped` becomes "The import was stopped." The report sink learns about the stop exactly once, through `tellStopping`, whether that happens mid-file, at `finishFile`, or after the file loop. It also gets `rowSent` for each real row sent. The sink interface needs `runStopping`, `rowSent` and a `lastLineDone` field on the file end.

`lastLineDone` tracks the highest line whose outcome is known: sent, refused, skipped or unstorable. A header line counts as done once the rows begin. If a file's rows were all read and handed on, and none were left unsent, `finishFile` reports at least `end.lines`. Otherwise it reports only what is known. That keeps a row in doubt from being counted as done, and it keeps the resume point from running past an unanswered row. A one-line data file, or a file that stopped before its rows, must not be marked as all done.

Tests should cover these cases:
- A stop during a waiting INSERT calls cancel, and the row lands in doubt, not in the rejected rows or rejected file.
- The stopped outcome carries "The import was stopped: N rows were sent." plus the in-doubt sentence.
- A check-only stop has no such message.
- A finished run with in-doubt rows names them.
- `lastLineDone` is correct for a header file, a clean finish, and a file cut short.
- A second run after a stopped one is not stopped at once, since the reset must clear the flag.